The network map window and its neighbours (the output tabs, the network setup panel, the guided window) reach directly into the application's main form. They include its header and take a TMainForm reference just to read its state, its data module, its window and its signals. This ties these UI parts to the concrete main form, so they cannot be built or tested without the whole application, and every change to the main form ripples into them. They should depend only on what they actually use of the main window, and behave exactly as before.

Today ShowNetworkMapWindow takes an app::TMainForm& and reads three things from it: DataMod, State (InputPresent and NetworkBuilt), and the form itself as a QWidget. It uses the QWidget to find or create the TNetworkForm child through NetworkFormOf, and to find the TOutputTabs through OutputTabsOf. TNetworkForm also derives from app::TBaseForm. So the only reason this file includes app/UMainForm.h is convenience. The same pattern repeats in the output tabs, the network setup panel and the guided form. That is a dependency from the feature layers up into the application layer.

I will pass a ui::TMainWindowContext instead, a small bundle of references. It carries Window, DataMod, State, Signals and the actions and sheets the others need. It lives in ui/MainWindowContext.h. The base form moves to ui::TBaseForm, so this file no longer needs the app header at all. NetworkFormOf only needs a parent to search and to own the window, so it takes a plain QWidget&, and callers pass *main.Window. The other choice would be an abstract interface that the main form implements. A plain context struct is simpler, though, and connecting to main.Signals keeps signals out of the main form's class. I keep the lookup by object name "NetworkForm" with Qt::FindDirectChildrenOnly. That way the map window stays a single instance per main window whichever caller asks for it first. The guided form, for one, now calls NetworkFormOf(*main_.Window).

The logic in ShowNetworkMapWindow does not change. When only an output file is open, and there is no input and no built network, it still draws the network of the input file beside the output. If that network could not be read, it shows the same "There is no network to draw" message. When there is input or a built network and the Name01 group file exists, a failed ReadOverallFile still returns early. The context holds references, so State is read live, not copied. I need to check that the context outlives every holder that keeps it, such as TOutputTabs::Main and TNetworkSetup::main_.

The rest has to move with it. OutputTabsOf now takes a QObject&. TOutputTabs, TNetworkSetup and TGuidedForm take the context. TNetworkSetup now creates its own TGuidedForm instead of calling GuidedFormOf. The main form has to build the context and emit the signals through it. A test should open an output file on its own and check both the map and the no-network message. It should also show the map twice and check that only one NetworkForm child exists.